The source does not follow the project's layout rules. This file has one-line function bodies, such as isContinuation and xmlText, and the switch in appendAscii puts each case label, its statement and its break all on one line. Other files have lines well past the column limit. The code should be laid out the way the project's formatter expects, with no change in behaviour. Consistent layout keeps diffs readable and lets a format check pass.

In this file, isContinuation and xmlText each put their whole body on the same line as the signature. The switch in appendAscii stacks each case label, the append of an entity such as "&amp;" or "&apos;", and the break onto one line. That is probably not what the formatter produces under the project's style. Other sources break the same rules differently: long string concatenations in UdpServer::open, two long recvfrom calls and two conditional length expressions run past the column limit, and there is an empty while body written as {} inline. I am only reformatting, not rewriting. Each case keeps its own break, and no case is merged or reordered. The control-character branch that writes REPLACEMENT, the utf8Length logic and convert stay exactly as they are.

Since I touch one file, I should run the formatter over the whole tree, so that the neighbouring sources such as the UDP server pick up the same wrapping. Otherwise the layout drifts again. No test should need to change. The existing escaping tests for xmlText and xmlTextClipped should still pass unchanged, which shows that the output is byte-for-byte the same. A format check, for example the formatter run in dry-run mode, would be the right thing to confirm the tree is clean.